Reading the MIDI and sound chunks of a percussion pad data file is done by two near-identical routines. Each reads the 16-byte chunk head, checks the tag, pulls tag, size and entry count, refuses a count over its limit, and reads the entry table. Only the chunk offset, tag, entry size (32 or 40 bytes) and maximum count differ. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want one shared reading path that behaves exactly as both routines do today, with no change to what files are accepted or rejected.

Today readMidiChunk and readSoundChunk each call readChunkHead for 16 bytes against kTagMidi or kTagSoun. Each then reads a u32 tag, a u32 size and a u16 count through a ByteReader. It rejects a count above kMaxMidiEntries or kMaxSoundEntries, and then uses readExact to read entrySize times count bytes starting at offset + 16. Only after all of that succeeds do they copy tag, size and count into the members and parse the entries. The two bodies differ only in the offset index, the tag, the entry size of 32 or 40, and the limit.

I'll pull this into a helper in the anonymous namespace next to readChunkHead. It fills a small struct with tag, size, count and the raw table bytes, and it takes the offset, tag, entry size and maximum count as arguments. A free function that returns the parsed head plus the bytes seems better than a template over the entry type. The entry layouts differ past name, dataOffset and dataSize, and each caller still parses its own fields, so a template would only hide the entry-size literal. The writer side is getting a templated entryTableBlock. The read side doesn't need that, because parsing stays per type.

Behaviour must not shift in a few places. The count check has to come before readExact, so a huge count never drives a big allocation. That means keeping the short-circuit order: count <= maxCount && readExact. The multiplication must stay 64-bit. entrySize * qint64(count) promotes correctly, and the offset goes in as qint64(offset) + 16, as it does now. The members must still only be assigned after the whole table reads successfully, so a failed read leaves midiTag, midiSize and midiCount untouched. Writing into the local struct first keeps that. Inside the loop I'll iterate to midiCount and soundCount, which now hold the same value as table.count. The bound against midiTable and soundTable still relies on the limit check having passed.

Nothing outside this file needs to change for the read path. The test-helper consolidation going on alongside, with testsupport::readAll, writeAll and pattern, is separate tidying. The tool test now calls pattern with an explicit step of 7, which is what the old local version hard-coded.

Tests should pin down the boundaries for both chunk kinds. A count equal to the maximum should still load. One above should be refused. A file truncated inside the table should be refused. A wrong tag should be refused. A round trip through write and read should reproduce tag, size, count and every entry's name, offset and size. Running the existing data-file tests should show no difference.